On POSIX, a serial port whose read and write time-outs have been configured still blocks indefinitely when a caller reads or writes with no time limit of its own. Those calls ignore the port's settings. The serial reader and writer threads then hang instead of returning when the configured time-out runs out. Calls that wait forever should follow the port's configured time-outs, and closing a port should drop them.

Today `Read` and `Write` take the descriptor and loop on `::read` / `::write` directly. Nothing in that loop consults any time-outs that were set on the port, so with `timeoutMs == kWaitForever` a serial read simply waits until bytes arrive. That does not match how the port was set up. I want the lookup to happen only in the `kWaitForever` case. When the caller passes an explicit `timeoutMs`, that is a deliberate choice and should keep winning over the port's settings. When `posix::PortTimeouts(fd)` yields a value, I hand the work to `posix::ReadWithTimeouts` or `posix::WriteWithTimeouts` with that value and return their result. Otherwise the existing loops stay as they are. In `Write` the `size == 0` early return still comes first, so an empty write never touches the time-outs.

Descriptors are reused by the kernel, so stale settings keyed by fd would leak onto an unrelated file opened later with the same number. `Close` therefore has to call `posix::ForgetPortTimeouts` before `::close`. It keeps its early return for `kInvalidHandle`, so an invalid handle forgets nothing. Tests should check several things. A port with set time-outs returns from a forever read or write once the time-out is reached, probably with a partial count in `got` or `written`. An explicit `timeoutMs` ignores the port's settings. After `Close`, a new handle with the same fd behaves like a plain descriptor.